Settings read from a damaged store can hold absurd font sizes, such as the largest or smallest int, and an unbounded SlashLean. The calendar renderer then does size and position arithmetic with these values and can overflow, which is undefined behaviour and is caught by the sanitizers. Rendering should survive any stored values without overflowing and still produce a sensible calendar. An unknown calendar type should draw nothing, and a test should lock both of these behaviours in.

Today DateFont, YearMonthFont and WeekdayFont return references straight into the settings. The label placement code uses the raw sizes, for example it adds font1.size minus font0.size plus char_step2 to the y position. DrawMonthSeparator adds slash_lean directly to coordinates. With one size at INT_MAX and another at INT_MIN, these subtractions overflow, and so does the later scaling of the today mark to 150 %. I could check for overflow at each site, but there are many sites. It is simpler to bound the inputs once. The three font accessors will return copies with the size clamped to plus or minus 2000 points, and everything that reads a font goes through the same clamp. That includes WeekdayNameFont, the common font size passed to it, and a helper that computes how much taller a separate font is than the date font. Callers that held a const reference, such as ComputeMarkAllowance, will now take the value. The lean gets its own clamp of 1 << 16, since the window puts no limit on it.

The test should first set calendar_type to 5 and check that no canvas calls happen while the save still happens once. Then it sets extreme sizes and lean with type 4, style 4, today_draw_method 7 and small day names. The 31 must be drawn at 3000, which is 150 % of the cap, proving the clamp applies. Last, it switches to same_font with the common size at INT_MIN on type 1 and expects two lines, so the separator still draws.